The "journaling" test step in a save stops the journal write at half its bytes. That point falls at an arbitrary spot, often mid-line, so tests never reach the hardest case: every entry written and only the closing trailer missing. Recovery has to treat such a journal as incomplete, and nothing checks that today. The step should instead stop after everything but the trailer. Separately, the reasons for refusing a file ("belongs to another user", "has other names") should start with a capital letter.

Today SaveJournal::Write encodes the entries, takes half of the byte count, and writes in two pieces. The first piece ends at that midpoint, and there it calls ReachSaveStep("journaling") so a test can stop the save. A cut at the midpoint usually lands inside an entry. That only tests a torn line, which fails to parse anyway. The case that actually tests recovery is a journal whose entries all read cleanly but whose trailer never arrived, because only the trailer can say the journal is whole.

So I want the split to sit at the start of the last line. The encoded journal should end in a line break, so I search backwards from the byte before the final one for the previous '\n'. The position just after it is where the trailer begins. The loop writes up to there, fires the hook, then writes the rest. Using the same bound in the write-length expression and in the hook check keeps partial writes correct: a short pwrite simply loops until the trailer offset is reached. There are edge cases. If the journal has only one line, the search finds nothing and the offset is zero, so the whole journal goes out in one piece and the hook never fires. An empty encoding would make the backward search start past the end. EncodeJournal probably never returns empty, but I should confirm that.

The hook's description in the header needs to say "all of the journal written but its trailer". A test should stop at "journaling" and check that opening the folder treats the journal as unfinished and neither completes nor loses the save. The capitalized reasons probably read as standalone sentences when told to users, so I need to check any test that compares against the exact text.